Today, when the translator is given a binary DXF drawing, it reads only the first bytes, sees the "AutoCAD Binary DXF" signature and rejects the file with an error saying it cannot read binary DXF. Users with binary DXF files then have to convert them by hand before they can map their layers. Binary DXF drawings should be read like text DXF drawings, with their layers listed normally. If a file cannot be converted, the error should name the file and say why.

LitCalques peeks at 22 bytes, checks for the "AutoCAD Binary DXF" prefix and throws an Erreur as soon as it matches. The rest of the function is a text parser that walks sections, tables and entities and works out whether the bytes are CP1252. I don't want to write a second layer reader for the binary group codes. Instead I'll turn the binary stream into DXF text and run the same parser on it. Detection moves into dxf::EstBinaire, which gets a 32-byte peek. dxf::DxfTexte takes the whole file and the bare file name and returns either text or an error string. If it returns an error, I throw with the full path and that reason. Otherwise I put the text in a QBuffer, open it read-only and call LitCalques again on it. The converted text no longer starts with the binary signature, so the recursion stops after one level. The encoding guess then applies to the converted text the same way it does for a real text file.

I also add SignaleAvertissement next to SignaleEchec. It writes a simplified message to stderr behind an "Avertissement : " prefix, probably for problems during conversion that should not stop the run. This file now needs the dxfbinaire.h include, and probably QBuffer and QFileInfo as well, which I still have to check. Tests should check that a binary DXF gives the same layer list as its text twin, and that a truncated binary file fails with the path and the reason in the message.